Looking up a column's position in a table's column list does a full string comparison against every entry, and for a miss it does this twice, once case-sensitive and once not. Lookups should be cheaper, with the same results.

Posicao walks the column list twice. The first pass returns the first exact match by operator==. The second pass uses compare with Qt::CaseInsensitive. Both passes call the comparison on every entry, even entries whose length differs from the searched name. The template parameter Nome can be QString or probably a view type. Both have size(), so I can check length first with no conversion.

Case-insensitive comparison in Qt folds character by character, so two names of different lengths should never compare equal. A size check that runs first cannot change the result. It only skips the more expensive compare, and that matters most in the case-insensitive pass. I'm keeping both passes and their order, so an exact spelling still wins over a case-folded one, and -1 still means not found. I'm also updating the comment to explain why the length test is valid.

One edge case needs a look. If full Unicode case folding ever maps one character to two, lengths could differ while names match. Qt's simple folding doesn't do that, and column names here are probably ASCII anyway. A test should pin down four things: an exact match, a case-only match, a prefix such as "id" against "idade" returning -1, and a list holding both "Nome" and "nome" that returns the exact one.